The datagram inbox that hands received datagrams to the UI thread has no upper bound. A flood of replies, for example from a misbehaving network or a huge number of devices, can pile up without limit and eat memory. It should hold at most a fixed number of waiting datagrams and drop what arrives beyond that, keeping queued ones in order. It should also report how many it dropped.

Today the inbox's Push, which any thread may call, appends to a deque under a mutex. The UI thread then drains that deque in time slices and emits Received once per datagram. Nothing limits the queue's length. A receiving thread that is faster than the UI can grow it without end. The simulator can now flood a discovery query with answers from random MACs, which makes this easy to provoke. I want the limit to drop the newly arriving datagram rather than the oldest queued one, so that what is already waiting keeps its arrival order and nothing is reordered. The limit is a constructor argument with a generous default, sized for every device on a LAN while staying a few MB. A count of drops is kept in an atomic so any thread can read it without the mutex.

The test builds an inbox with a capacity of 3. A separate thread pushes five numbered datagrams before the UI thread runs at all, so the queue is full when 4 and 5 arrive. Dropped() should then read 2. Once the three are handled there is room again, so a sixth push must get through. The test pins the delivered sequence as 1, 2, 3, 6 and checks that the drop count is still 2 afterwards.